The program offers project management (creating project folders and their groups) whenever the rights on the project root include C or A. This happens even when the directory itself refuses the user a new group in the projects container. Then project creation fails partway through. Offer management only when the directory also permits creating the group. Where the directory cannot say, keep today's behaviour.

Today MayManageProjects looks only at the file-system rights on the project root: C lets the user make project folders, and A lets the user grant C. The directory is a separate authority. Active Directory, for one, can report through an operational attribute which child classes the bound user may create below an entry. A user with C on the share may still be unable to create a group in the projects OU. The pages for managing projects then appear and fail when used.

I add an overload that takes the directory's answer as std::optional<bool> and combines it with the rights check. The result never grants more than the server does. When the value is nullopt, because the profile names no attribute or the backend cannot tell, value_or(true) leaves the rights check alone. Embedded stores and servers that report nothing therefore behave as before. I keep the single-argument form because other code probably calls it. Both startup paths have to pass NDK->MayCreateEntry(ProjectsOU, "Group"). The header needs <optional>. Tests should cover three cases: nullopt with C (true), false with C (false), and true without C or A (false).